Mod360 and Mod2Pi are supposed to return a finite angle in the half-open range [0, period). For very large angles, above roughly 1e17, they return values outside that range or with the wrong remainder. Any finite input, up to DBL_MAX and down to -DBL_MAX, should reduce exactly into range, so damaged or extreme inputs do not spread bad angles downstream.

Today Mod360 computes x - 360 * floor(x / 360). Mod2Pi goes through ReduceTurns, which is probably a similar formula, then maps a result at or above 2π to 0. With huge x the quotient loses its low bits. The product and the subtraction then no longer give the true remainder, and the result can fall outside [0, period). The guard `r >= period ? 0 : r` only handles results at or above the period, mapping them to 0. I want both functions to use std::fmod instead, since it returns the exact remainder for any finite x. After fmod, a negative remainder gets the period added. That addition can round up to exactly the period when the remainder is tiny and negative, so I still clamp that case to 0.0. Putting this in one shared helper keeps the two functions consistent. Non-finite inputs still return kUndefined as before.

The tests should check exact Mod360 values for ±2^70, ±1e17, 123456789012345678, 1e300 and ±DBL_MAX. I work out the expected remainders with exact integer arithmetic. For Mod2Pi, the tests should only check that the result lies in [0, kTwoPi). The existing tiny-negative cases must keep passing.